On a high-density screen, or on a monitor whose density differs from the primary one, the Win32 driver still builds every window as if the screen were 96 DPI. Frames and client areas come out too small or mis-scaled. Windows should size themselves for the density of the monitor they sit on, and the driver should report that density.

Today windowOpened turns the form's ScaleWidth, ScaleHeight, Left and Top into pixels by dividing by ui::TwipsPerPixel, a fixed 15 twips per pixel. It builds the frame with AdjustWindowRectEx and centres against SM_CXSCREEN and SM_CYSCREEN. Nothing here depends on density, so a window on a 144 DPI monitor gets a 96 DPI client area and frame. The driver interface needs an override of dpi(), and each Window should remember the density of its own monitor.

I can't know which monitor a window lands on until it exists. So I create it at its position scaled for the system density, at a throwaway 1×1 size. Then a new fit(form, win, centre) sizes it for the client area at the window's own density, using AdjustWindowRectExForDpi where it exists. fit keeps the top-left corner in place, or centres the window. Both GetDpiForWindow and AdjustWindowRectExForDpi are looked up at run time, because before Windows 10 the system density and metrics have to serve instead. Probably fit should also run again when a window moves to another monitor. That still needs a look. Tests should check that client-area pixels and frame sizes scale with the dpi passed to frameGeometry and RenderOptions, and that they still match the old results at 96.